Saving or restoring the settings file replaces it with a new file, and that new file keeps only the old one's owner and permission bits. Its extended attributes are lost, and with them any access control list, so anyone who was granted access through it quietly loses it. Backups lose them too. Replacements, newly created files and backups should all carry the owner, mode and extended attributes over, or write nothing at all. Separately, when another program rewrites the file just after it was swapped in, the caller should get a distinct outcome rather than a general failure.

Today the writer gives the temporary file the original's owner and then its permission bits through keepOwnerAndMode, and that is all it carries over. On Linux the access control list lives in the extended attribute system.posix_acl_access, so the swapped-in file drops it. A file with its own list loses it, and a file in a folder with a default list ends up with the folder's list instead of the file's own. Backups are made the same way, so they lose it as well.

I'd rather copy every extended attribute than handle the ACL on its own through a separate library. Copying them all covers the list and any other attribute the user set, and it needs only the xattr calls. I read the names and then each value, and I retry when a buffer turns out too small because the value grew in the meantime (ERANGE). A file system without attributes (ENOTSUP) counts as having none. When I apply them to the new file, I remove any attribute it has beyond the old set, since a folder's default list puts one on every new file. I skip any attribute whose value already matches, because the system may have set a security label that cannot be set again. If anything cannot be carried over, nothing is written, and the error names the attribute that failed. Once attributes are handled, keepOwnerAndMode is no longer the right unit.

The read-back check also needs a clearer answer. If the bytes differ right after the swap, another program wrote the file, and that is not a system failure. So WriteStop gains Overwritten, and writeFileVerified reports it in place of Error. The modeLike comment and the writeBackup comment should say that attributes go along too. The settings layer can probably map the new outcome to a message; that still needs a look.

Tests should check that an ACL and a user attribute survive a replace, a newly created file and a backup. They should also check that an attribute inherited from a folder's default list is removed. For the overwrite case, I'm adding a seam that runs right after the swap and before the read-back: the test writes other bytes there and expects Overwritten.